Scheme fields such as naming mode, resize mode, stamp and border kind and output format are set with bare numbers (1, 2, 4, 999), both in code and in tests. A reader cannot tell what a value means without looking it up elsewhere. The code and tests should say what each value means by name. The stored numbers and the file format must stay exactly as they are.

Today the run-command tests build schemes with literals. renamingScheme sets namingMode to 1, outputFormat to 4 and stampKind to kCustomKind. The job test sets resizeMode to 2. Only the 999 for a custom kind has a name, and that constant is going away in favour of a shared set of coded values, so this test file has to stop using it. I keep the Scheme fields as plain int32 and do not make them enums. A stored value outside the known table must still survive a load and save unchanged. So the test writes through stored(), using NamingMode::Rename, OutputFormat::Png, DecorationKind::Custom and ResizeMode::Width.

Each name has to map to the same number as the literal it replaces. Rename is 1, Png is 4, Custom is 999 and Width is 2, so what the tests check does not change. The test file probably needs the new codes header. Scheme's header includes it, so the names should already be visible. The other literals in this file still need a look.